Reeb nodes are found slice by slice, but a pore patch that runs out through one face of a slice and back in through the opposite face, because the cell is periodic, is recorded only as two unrelated nodes. Nothing says that each is the other's continuation in the neighbouring cell image, so connectivity across cell boundaries is lost. I want each such crossing turned into a translated image of the node on the far side, once per node and face, with the direction record left alone. The slice index conventions this relies on should also be pinned by tests.

Right now find_patches labels the connected points of a slice and pushes one reeb_node per patch into the direction record. The slice_layout gives in-plane indices p and q running from 0 to n_p and 0 to n_q, and the grid is periodic: index n is the same plane as 0, and indices outside the range wrap. A patch that touches p = 0 and also p = n_p is really one pore crossing the cell face. Within a single slice nothing records that, so the patch shows up as two nodes with no link between them.

The need is for the images of those nodes, not a merge. Merging labels across the face would change node ids and the counts that later stages depend on, and this information is not used by any stage yet. So I'll add a separate routine, find_straddling_patches, that takes the graph read-only and returns a vector of image nodes and their count. For each labelled point on the four face lines, scanned in the order p = 0, p = n_p, q = 0, q = n_q with the other index increasing, it looks one step past the face. That step is index -1 or n + 1, wrapped by wrap_index, so -1 becomes n - 1 and n + 1 becomes 1. If the point there has a valid label, the node with that label gets an image whose base is -1 or +1 along the cell axis of that in-plane direction. The xyz is found by going to fractional coordinates, adding the base and converting back. The level is the slice position, npoints is copied from the node and nconn is left at zero. I drop duplicates by matching id and base, so each node appears at most once per face. It would be quicker to translate by a cell-length vector in Cartesian space, but going through fractional coordinates also covers non-orthogonal cells.

Edge cases: an axis with no intervals can wrap to an index outside 0..n, so I skip it. Labels outside 1..nnodes are skipped as well. The axis mapping depends on the slice direction: p is cell axis 1 when d = 1 and axis 0 otherwise, and q is axis 1 when d = 3 and axis 2 otherwise. In find_patches I'll also zero-initialise ijk. assign_axes apparently leaves its output alone for a direction outside 1..3, so an uninitialised array could leak garbage into the position.

The tests should first fix the conventions directly. overlap wraps {-1, 11, 5} against {20, 10, 5} to {19, 1, 5}, which keeps index n. assign_axes puts the slice value at positions 0, 1 and 2 for d = 1, 2 and 3, and leaves {9, 9, 9} untouched for d = 4.

Then one scenario: a 4×6×6 grid sliced along 1 at position 2, a 10×14×14 orthogonal frame and gridsize 2, with four patches. Two cross p, one crosses q = 0, and one sits at q = n whose wrapped neighbour (3, 1) is empty. It should give exactly three images, in scan order, for nodes 4, 1 and 3, with bases -b, +b and -c. Each xyz should be shifted by 14 along the base, the level should be 2, npoints should be copied and nconn should be zero. The node count should stay at four afterwards, which shows the record is untouched.